The settings store hands out a section view that opens, and may create, its registry key the moment the view is built. The main window asks for such views while it is being constructed, which happens before start-up has loaded the settings file, so the file gets touched too early. A load problem reported at that point would come at the wrong time. Building a section view should touch nothing, and the key should appear only when the view is first read or written. The public settings header should also present the settings key as generic section storage rather than as the registry class.

Today `SettingsStore::sections` returns a `Registry::RegIniFile` built with the plain `(Hive, path)` constructor. Unlike `RegIniFile::deferred`, that constructor works on the key straight away. The store hands these objects to controls, and the main window is built before start-up runs the load. So merely constructing the window reaches the hive file ahead of `LoadSettings`. The static key behind `SettingsReg` already avoids this by using `deferred`, and its comment explains why: loading may report a problem, and nothing that reports may run in that spot.

`deferred` alone does not fit `sections`. That view only brings its key into being when something writes through it. A section view handed to a control today has its key open and created up front, and I would rather keep that meaning than find out which readers depend on it. So I want a third way to build the object: deferred at construction, but creating the key on first use, read or write. The registry header describes that as what the store hands a control. I'll add `createdOnFirstUse`, which builds through the `Deferred` constructor and sets a pending flag. `sectionPath` is the one place every read and write passes through, so it checks the flag, clears it, and calls `Key::open(m_hive, m_path, true)` before returning the path. `sectionPath` is const and so are the readers, which means the flag has to be `mutable`. It fires once per object, and a view that is never used never creates anything.

I also want the settings header to stop pulling in the registry header. `SettingsReg` will return `SectionStorage&`, and the header comment will say the store reads and writes through it and that the declaration is there for the wiring and the tests. The settings file itself still needs the concrete type for `hive()` in `Registry::Batch` and for `holdWrites`. So I'll move the static into an anonymous `settingsKey()` returning `RegIniFile&`, have `SettingsReg` forward to it, and switch `loadValues`, `saveValues`, `takeValues`, `setFlags` and `holdWrites` to `settingsKey()`. `SaveColumns` can keep taking `SettingsReg()`, since it probably only needs section storage.

The registry header is moving to `core/settingsfile/Registry.h`, so this file includes it directly, and other includers and tests need the new path. `sectionExists` becomes an override, which probably means `SectionStorage` gains it as a virtual. I should check that any other implementers of that interface still compile.

A test should ask for `sections()` before the settings are loaded and show that the key does not exist yet and the file has not been read. It should then show that the first read through the view creates the key, and that reads and writes through it behave as they did with the eager constructor. A second test should pin down that the forwarded `SettingsReg()` reads and writes the same storage as the key used inside the settings file.